Several source files in the plugin and its framework no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short `if`/`else` bodies and `switch` cases are packed onto single lines in some places but not others. This makes diffs noisy and side-by-side review awkward. Bring these files into one uniform style across the framework, the filter app, the entry point and the test helpers. Nothing may change in behaviour, and message strings, signatures and control flow must stay exactly as they are.

In this file, `FreeHandle` and the descriptor close path in `CloseReadDescriptor` each put an `if (...) call; else call;` pair on two compressed lines. The definition of `GetParameterBlock` spreads its six parameters over two very long lines. The big boolean in `HasDescriptorSuites`, which checks that every read procedure is present, wraps at a much wider column than the surrounding code. The sibling files have the same pattern: one-line `override` bodies in `TilingApp`, all `switch` cases in `DispatchSelector` on single lines, two long `GetParameterBlock` calls, and the long `ENTRYPOINT` and `LinkedEntry` signatures. Nothing here is a defect in logic. The code simply has not been run through the formatter with one agreed set of rules, so it has drifted.

I plan to let the formatter do the work across all affected files in one pass rather than hand-wrap the worst offenders. Hand edits would fix today's long lines but leave the next one to chance, and they would not settle the single-line `if`/`else` and `case` question. A formatter pass makes the result reproducible, so a later check can hold the line. That means a narrower column limit, no short `if` statements or case labels on one line, and re-aligned nested ternaries, like the error mapping in `DispatchSelector` and the type selection in `Recorded`. I keep every token the same apart from one string literal split in two, and otherwise only move whitespace and line breaks.

The edge cases are the spots where reflowing could look as if it changes meaning. The wrong-format message gets split into an extra adjacent string literal in the middle of its text. Adjacent literals concatenate, so the displayed message stays byte-for-byte the same, even though the split looks odd. I may join it back by hand if that reads better, as long as the text is unchanged. Breaking `if`/`else` over four lines adds no braces and changes no branching, and the same holds for the `case` bodies with their `break`s. The declaration of `GetParameterBlock` in the header is reflowed the same way as its definition, so the two stay visibly identical. `CloseReadDescriptor` keeps its own inline handle-suite test rather than calling `IsHandleSuiteUsable`. Folding those together would be a behavioural refactor, and it does not belong in a whitespace-only change.

Every file the formatter touches has to be included in the same change. That covers the framework header and source, the plugin entry point, the test helpers and the `TilingApp` header and source, so the tree ends up uniform instead of half-converted. The formatter configuration itself probably needs a look, to confirm it holds the column limit and short-statement settings this output implies.

For verification, the build and the existing tests should pass with no changes to expectations. Running the formatter in check mode over the tree should then report nothing to do. The one thing worth pinning down directly is the wrong-format message: it should still compare equal to its previous full text.